The GPIB simulator's per-address device-settings query is meant to tell a test how the device was opened. Today any later ibconfig call for time-out, EOT, EOS character or EOS-read overwrites what it reports. A driver that opens with the wrong codes and then corrects them through ibconfig looks correct. The query should report only what ibdev was last given for the address, so tests can check the codes used to open the device.

ibconfig takes a reference into gSettings keyed by {board, pad}. For the time-out, EOT, EOS character and EOS-read options it assigns the new value both to the descriptor d and to that settings entry. So ondrevo_gpib_sim_device_settings returns a mix of ibdev's arguments and whatever ibconfig changed afterwards. The descriptor comment already separates the two ideas: d's fields are "as given to ibdev, then changed by ibconfig". Settings is supposed to be the ibdev half, but ibconfig is updating it too.

I want to stop ibconfig from touching gSettings and have it update only d->tmo, d->eot and d->eos. The live per-handle state stays where reads and writes use it, and gSettings becomes a record of opening arguments. ibdev probably still fills gSettings when it opens, which I need to confirm. I considered keeping a second "opened" copy beside the ibconfig-updated one, but nothing seems to need the post-ibconfig view per address; the descriptor already holds it. The EOS bit handling in ibconfig stays the same except that it no longer writes to settings. The comments on Settings, on the export, and on TGpibSimHost::TDeviceSettings need rewording to "what ibdev was last given for the address".

The Gpib test that checks DeviceSettings(0, 13) after OpenDevice still expects Timeout 11. Its comment should now credit ibdev's T1s alone, not ibdev followed by IbcTMO. That test should pin down that the reported time-out, EOT (0) and EOS (0x0A) come from ibdev. It would be worth checking that an ibconfig on an open handle leaves the reported settings unchanged.